The game keeps its running state in a single process-wide record, and the engine reaches it through short global names. Because of that, two games cannot be played side by side in separate threads: they would overwrite each other's grid, players, enemies and clocks. Tools such as a computer player or a soak harness would run much faster if they could play several headless games at once in threads. Each thread should have a game of its own that the engine's usual short names refer to. The window's main thread should keep working exactly as it does now.

Today game_state is one global GameState. Names like game, players, grid, enemies, stage_time and clock_running are plain references bound to its fields at static initialisation. hurry_up_shown and hurry_up_warnings are bound the same way, but in another file. Any second thread that steps a game writes into that same record. Saving and restoring the record only works for tools that take turns within one thread.

The fix that follows from how the engine is written is to make game_state thread_local and to make every short-name reference thread_local too, so each thread's game refers to its own copy. The alternative, passing a state pointer through the whole engine, would touch every function. There is a catch. A thread_local reference initialised from another thread_local needs dynamic per-thread initialisation, and that runs lazily through a wrapper call. The compiler may read a reference before the call that would bind it. So I add bind_game_names(), which takes the address of game through a volatile pointer and so forces this file's thread initialisation. A worker thread calls it before reading any name, and the main thread's names are bound by a namespace-scope initialiser. I give game_state a brace initialiser so that it is constant-initialised and other files can touch it without that call. I move hurry_up_shown and hurry_up_warnings into this file so that the same binding covers them. Other per-game globals also become thread_local: buffered_controls, key_bindings, controls_source, the frame hooks and the computer player's scratch state. Anything else kept between frames probably needs the same check.

A test should run two headless games in parallel threads from the same seed and compare their final hashes with a single-threaded run. It should check that calling bind_game_names twice changes nothing, and that the main thread's names still point at its own game_state.